A line in the installation test goes past the project's column limit. It is the loop over the four CUPS filter names (rastertosetwell, texttosetwell, pdftosetwell, imagetosetwell). The line should be wrapped to match the formatter's output so that style checks pass and later formatting runs cause no churn. Test behaviour must stay exactly the same.

The test in the Installed fixture walks over a braced list of four filter names. For each one it checks with access and X_OK that the file under lib/cups/filter is executable. The for header holds the loop variable and the whole initializer list on one line, and that line runs past the column limit the rest of the file keeps to. The formatter would break it after the colon. The neighbouring RunCommand call already wraps its arguments onto an aligned continuation line, which shows the file follows a formatter's layout.

I will break the header after the colon and put the braced list on the next line, indented as clang-format would. I will not pull the list into a named array. That would add a declaration just to fix the layout, and it would make the loop look different from the nearby loop over programs. Nothing about behaviour changes: the same four names get checked and the assertion messages are the same. So no new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.